The point count upload cannot be cancelled. The init callback's stop flag is passed once at the start and then ignored, so a long upload runs to the end even after the user asks to stop. It should stop promptly and keep whatever has already been sent.

Right now uploadAll keeps a local stop flag, and a comment says the upload does not stop on a cancel. m_init is called once with the route count. Whatever the callback writes into the flag is thrown away, and the loops over routes and counts never check it. To let the user stop, I need to keep the flag as a member, m_stop, and ask the callback again at the right points. Each count is uploaded in its own UploadTransaction, so stopping between counts or between routes leaves committed data in place. I won't try to abort in the middle of a transaction.

I'll add a stopRequested helper. It calls m_init with every value -1, which reads as a pure poll, and returns m_stop. The route loop tests m_stop. The count loop calls stopRequested before each count. After each route's step, I poll once more, but only when another route follows, so the last route doesn't trigger a needless poll. m_stop is reset when uploadAll starts, so an earlier run can't leak into this one. The header comment should explain the all -1 convention, because callers probably need to tell it apart from the initial call. A test should set stop partway through and check that later counts and routes are not sent, while earlier ones stay.